The signal history chart shows lock loss, missing answers and uncorrectable errors, but not the events behind them, like a lock being lost or the demodulator going silent or answering again. Users can't see when these happened or what they were. Mark each event on the chart and show its text when the pointer hovers over it.

Today HistoryPlot paints its shading, lines and uncorrectable triangles from ChartData, but nothing draws data_.events. The window's legend has no entry for events, and the viewport gets no tooltip. I'll have HistoryPlot paint each event as a dashed vertical line across area_ with a diamond at the top, in a new kEventColor. The legend gets an "Events" line in that colour. Hovering needs a hit test, so HistoryPlot gets EventsAt, which takes chart coordinates and returns the text of the nearest mark within kMarkReach pixels, or an empty string. Events that fall in the same pixel column probably share one mark whose text holds each event on its own line; that grouping likely lives in ChartData and still needs a look.

HistoryWindow's eventFilter already watches the viewport for wheel events. I'll handle QEvent::ToolTip there too, mapping viewport to scene to chart, and hide the tooltip when nothing is near. A test should pin down the joined two-event text a little right of its mark, the single event a little left of its mark, an empty result midway between marks, and the event colour painted in the mark's column.